Player requests cannot yet be run as scripts: nothing loads a request's script, steps through its lines, or keeps track of a run in progress. A request should find its script in the game folder, whether plain or scrambled, resolve exit and place aliases, and honour a countdown trigger and pointer-position parameters. Each text paragraph should appear where the current display mode shows text. A failing run should report its error and leave the game usable. Without this, games load and lay out their window but cannot be played.

The main form today holds the configuration, the text style, the script lines and line index, the registers and the window's controls. It has no notion of a run. There is no flag saying a script is running, nowhere to keep a request's parsed parameters, no trigger countdown, and no record of the last pointer press, held key or pressed button. The runner I am writing needs all of these as shared state. The engine's commands replace the script list and index mid-run, and both sides read the same fields, so I am putting this state on TForm1 rather than hiding it inside the runner.

The runner also needs a few services from the form. It has to test whether a script exists under an extension, so it can try ".scp" and then ".scx". It has to load a script either for a run or as plain text, and it has to resolve aliases through the locations' own names. I am declaring these on the form and noting in a comment that reading throws PlatformError. The runner catches the exception, clears running, and reports the error, so a broken script does not leave the game stuck busy. ShowParagraph sends text to MsgMd0 in mode "0", to Msg in mode "1", and to html_document in mode "2". In any other mode it does nothing, which I am keeping as it is.

ResetSurface currently sits in an anonymous namespace in the layout code. The runner's page setup needs it too, so I am declaring it in the header and dropping that namespace. FontOf moves into the text style code as MakeFont so it can be shared. Clearing the text box canvas and reloading objects depend on controls and files the form does not own, so they become callbacks beside play_sound. Their callers should probably check that they are set, and that still needs a look.

Tests should pin down several things. ShowParagraph should route text correctly for each modelo. A trigger_count of 1 should replace the request with trigger_script, and a count of 0 should leave the request alone. Non-empty ptx and pty parameters should write last_press_x and last_press_y into their registers. A throwing load should leave running false.